Quintor's core forms can open a child window inside the main window only by going through the main window object's own AbreFormMDI. That ties core code and its tests to the whole main window, with its menus, task bar and status panels. Core code should be able to say "open this form as a child once, with this picture on its task-bar button" through a plain call, the way other shared helpers are reached. The core tests should then stop building the main window. Sarvel's core tests should drop their main-window dependency in the same way.

Today the core form-opening path lives on TfrmPrincipal. The forms test in the core suite includes Uprincipal.h and UBarraBotoes.h only to build a TfrmPrincipal. It then calls principal.AbreFormMDI twice with the same QPointer and counts creations, checks the MDI area and the task-bar buttons, and checks the importador lock message. Other core tests do the same: FormActivate with the DropBox confirmations, the "Sobre" box and a snapshot of the main window. The Sarvel suite has matching tests that build its own TfrmPrincipal. So core depends on the application shell, when all it needs is "bring forward or create, then add a button".

The shared kit already has an AbreFormMDI, probably in kit/Janelas.h. The least coupled route is a free AbreFormMDI(QPointer<QWidget>&, std::function<QWidget*()>, int) declared in U_CPR001.h next to MostraFormModal and PesquisaModal, with the body simply forwarding to kit::AbreFormMDI. I'd rather not reimplement the logic in Quintor or keep a member on the main window that core must reach. A thin wrapper keeps one behaviour shared with Sarvel. The header needs QPointer included, and the .cpp needs kit/Janelas.h.

With that in place, the core tests that construct TfrmPrincipal go: the MDI/importador test in this file, the FormActivate section, the principal snapshot, the "Sobre" test, and Sarvel's child-window and hidden-ribbon tests with their FormFilha and botaoDaFaixa helpers, and the splash test goes with them. Their includes go with them. I still need to check whether these checks belong in a suite at the application layer. The importador lock was a main-window behaviour, so I must not silently claim the wrapper covers it. Callers in core that used principal.AbreFormMDI also need a look to move to the free function.

A test of the wrapper should pin down the contract it forwards. Opening twice with the same pointer creates once and yields a single subwindow. The button appears, and closing the child clears both the pointer and the button after deferred deletes. That probably needs a host window for kit::AbreFormMDI to attach to, which should be checked in kit.